When several cluster nodes see the same node die, more than one can claim its rooms. A cleanly stopped node also drops everyone in its rooms instead of handing the rooms on. Old logins are never cleared from the shared book. Rooms should pass to exactly one survivor, keep their people, and stale logins should age out.

Today OnLost and OpenPermanentRooms move a room to this node with ledger_.SetHome once its home looks dead. That write does not check who currently holds the row, so two survivors reacting to the same loss can both succeed, and each ends up hosting the room. I want a conditional move instead: the row changes from the dead node to self only if the dead node still holds it, so exactly one survivor wins. HeldByTheDead followed by SetHome has the same race, so I fold the liveness check and the conditional move into one helper, TakeOverFromTheDead. OnLost also has to capture `node` in its lambda so it can pass the expected old home.

Besides that, logins past their lifetime never leave the book. I add a steady_timer on io_ that posts logins_.Forget to the worker hourly, starting from Join, and cancel it in Leave before watch_ resets. The test should run the node-loss scenario for both SIGKILL and SIGTERM and check that bob takes ownership either way.